Opening a Palm image database today costs more than it should, and it fails poorly. Reading the file copies every record's bytes out of the file buffer, even though the image reader only needs to look at the first record. A FIFO, a device or a folder is opened like any other path. Every failure comes back as a plain 0, so callers cannot tell "not a regular file" or "too large" apart from "unreadable". I want the file read only once, record bytes left where they are, and a distinct outcome for each failure.

Right now ReadPalmDatabase checks the header and the record entries, then copies the data of every record into PalmRecord::data. Each record runs up to the next record's offset, and the last one runs to the end of the file. ReadWholeFile opens the path with fopen, so it will open a FIFO or a device and may block on it. It only refuses an oversized file before reading it when fstat says the file is regular. All of its failures come out as a bool, and ReadDatabaseFileBytes turns that into 1 or 0. The image reader holds the whole file in memory anyway, so copying the first record out again is wasted work, and the 0 hides the reason a file was refused.

I'll split the entry parsing from the copying. ReadPalmDatabaseLayout runs the same checks but leaves each record's data empty. PalmRecordEnd gives the end of a record the same way the copying loop works it out: the next record's offset, or `size` for the last record. ReadPalmDatabase keeps its current behaviour, so existing callers don't change. For reading, a new DatabaseFileRead enum names four outcomes: read, unreadable, not regular and too large. ReadWholeFile opens the file through OpenRegularFile, and I'm inferring a refusal from errno being EINVAL, which I still need to check in that helper. Because only regular files get through, the size test no longer needs S_ISREG. The read loop still enforces the limit, because the file can grow after fstat. ReadDatabaseFileBytes becomes a thin 1/0 wrapper around ReadDatabaseFile.

On the image side, ReadContainer caps the read at kMaxImageDatabaseFileBytes and maps the new outcomes to kNotRegular and kFileTooLarge. ReadShape then works on a pointer and a size. The fuzz check should show that both parsers agree on whether the file parses, on the record count, on each offset, and on each record's length, computed as PalmRecordEnd minus the offset. It should also check that layout records carry no data.